The instrument shell's protocol values are redefined separately in many places: the prompt text, the three-second standing serial timeout, restart pauses and dot strings. The benchmark and tool code hardcode 3.0. These copies can drift apart. All callers should draw these values from one shared definition so they stay consistent.

Today each link source keeps its own private copy of the shell constants. The boot, identity and listing code each define kPrompt as "tarvik#" and kStandingTimeout as 3.0, and the XModem senders define kShellTimeout as 3.0 and match literal prompt strings. The sender benchmark, another bench, and the instrument tool all call SetComTime(port, 3.0) with a bare number. Nothing ties these together, so changing the standing timeout or the prompt means hunting down every copy. The shared header link/shell_protocol.h collects them.

In this benchmark file the only change is to include that header and pass kStandingTimeout to SetComTime in RunSender. That keeps the benchmark configuring the port the same way the real senders do. The benchmark's behaviour is unchanged only if the shared value stays at 3.0, which I need to confirm in the header. Since this is a rename with no new logic, a build plus the existing benchmark run is enough. No new test is needed, though a check that kStandingTimeout equals 3.0 would catch accidental drift.